A shader assembler created as a global or static object in another source file can fail to resolve opcodes, registers and sampler options, depending on the order in which translation units are initialized at startup. Lookups may return nothing even though the built-in tables are meant to be ready, or the program may touch the maps before they exist. Any assembler should find its opcode, register and sampler tables fully built, however early it is constructed. This matters for code that assembles shaders during static initialization, such as built-in shader caches.

Today the opcode, register and sampler tables are three namespace-scope static members of ShaderAssembler: OPMAP, REGMAP and SAMPLEMAP. init() fills OPMAP and SAMPLEMAP from the local op and option arrays. initregmap() clears and refills REGMAP for a given version, and the register range depends on version and ignorelimits. opcode(), registerFor() and sampler() do a find on the matching map and return nullptr when the name is missing. The initialized flag is a plain bool set to false.

The problem is the static initialization order across translation units. The std::map objects need dynamic construction. If a ShaderAssembler with static storage in another file is built before this file's statics, and that path reaches init() or initregmap() (probably guarded by initialized), the code writes into maps that are not yet constructed, which is undefined behaviour. The likely visible failure is worse. The maps get filled, then their constructors run and leave them empty, while initialized stays true because it is a constant-initialized bool. After that, every lookup returns nullptr and nothing rebuilds the tables. The initialized flag itself is fine. A bool with a constant initializer is set before any dynamic initialization runs, so I can leave it alone.

The fix is construct-on-first-use. I put the three maps into a private Tables struct and reach it through a static tables() function that returns a function-local static. The first call constructs the struct, whichever translation unit makes that call. C++11 also makes that construction thread-safe. I prefer this to splitting into three separate accessor functions, because one struct keeps the tables together and needs one access point. I also prefer it to a leaked heap pointer, since the tables' lifetime is easier to follow this way. Inside initregmap() and the three lookup functions, I bind a local reference named like the old member, which keeps each body almost unchanged. The header has to swap the three static member declarations for the struct and the accessor. The out-of-class definitions of the three maps go away, while the initialized definition stays.

For edge cases, the destruction order at exit now follows the reverse of construction order. A static assembler that is constructed earlier and destroyed after the tables could still touch them during its own teardown, so its destructor is worth a check. I also need to search the rest of the project for any remaining direct uses of OPMAP, REGMAP or SAMPLEMAP as class members, because those would no longer compile. initregmap() still clears and rebuilds REGMAP on every call, so assemblers with different versions still share one register table as before.

A test should define a ShaderAssembler at namespace scope in a separate source file and assemble a small program with it. At startup or in main, it should check that opcode("tex"), a register such as "fo", and a sampler option such as "clamp" all resolve to non-null entries. A second check should confirm that a locally constructed assembler still behaves the same.